Document-wide dialogs such as 打印, 页面设置 and 设置放映方式 open with empty fields when nothing has been chosen in them yet. A real editor shows its defaults there: 打印 prints all slides, one copy, in colour. These dialogs should open on those defaults. Confirming with 确定 should record the values shown, including fields the user left untouched, so the document matches what the dialog displayed. Later openings should show what was chosen.

Today `Session::apply` stores into `settings` only the fields whose trimmed value is non-empty, keyed as `spec->prefix + '.' + field`. The editor fills these dialogs from those same settings keys, so a fresh dialog shows blanks. If the user changes only 份数 and presses 确定, nothing is recorded for 逐份打印 or the other untouched fields. The fix needs one table of per-command defaults that both sides consult. I'll add `Commands::initialValue(commandId, field)`, returning an empty string where a field starts empty. `EditorWindow::currentValues` falls back to it when the stored setting is empty. `apply` then fills in the default for every field of the spec whose key is still empty after the user's values go in.

This has to happen in both branches of `apply` that write these settings, including the one that also handles 母版. I keep it conditional on the key being empty, so a value the user typed, or one stored earlier, is never overwritten. The test should open 打印 and check that it shows 全部, 1 and 幻灯片. Then it should set 份数 to 3 and confirm. After that, `doc.打印.逐份打印` should read 是, and reopening the dialog should show 3.